Backing up the archives works, but it gives the user too little to go on. Progress stops short: the bar does not cover the pass that reads the copy back to check it, and a restore reports no progress at all and cannot be stopped. Nothing reminds anyone to back up. When the target stick is full or read-only, the error should be one clear line and leave nothing behind. I want a "Copia di sicurezza" button on the start menu and, at most once a day, a reminder when the last backup is too old. The reminder interval should be settable, with a sensible default, and it should be possible to turn it off.

Today the backup core reports progress through an `(int, int)` callback. The test only checks that cancelling on the third call stops the run, leaves nothing but the data folder and says "annullata". I can't tell from that whether the figure is bytes or steps, and nothing covers the read-back check. Every byte is hashed on the way out and again when checked, so that check is a large part of the run. A bar that reaches the end before the check starts is misleading.

I'm moving progress to `qint64` done and total, spread over the passes of a run. Each pass takes a share of one fixed total, so the figure never goes back, the total never changes, and the last report equals the total. The test records a whole run and checks exactly those three properties. It then cancels once from the first figure, which lands in the copy, and once past half the total, which should land in the read-back. In both cases the work folder must hold only the data and the finished copy, and the error must still say "annullata". `restoreBackup` gets the same kind of callback. A cancel in its first or second half must fail with "annullato" and leave the data folder byte-for-byte unchanged. That is the guarantee a user needs before trusting a cancel button.

For the reminder, the "when did I last back up" state has to live somewhere every workstation sharing the folder can see. I'm putting a small ini file in the data folder rather than in per-user settings. Each successful backup records its time and the folder it was written to, so the next dialog can propose that folder again. This means a restore round-trip no longer matches the data folder exactly. The test reads the record, checks that `last` is valid and that `folder` is the absolute path of the output's folder, then removes that one entry before comparing. This file is not part of the backup.

`backupReminder(settings, now)` should be a pure function so that a table test can pin it down. The count is in calendar days, not 24-hour spans: a backup from seven days ago at a later hour still counts as seven days. It also checks the boundaries: six days says nothing, and zero days switches the reminder off even when there is no backup. It says nothing if the reminder was already shown today, and it speaks again if it was last shown yesterday. The exact Italian wording is checked too, including "ieri" for one day and the case where there has never been a backup. The proposed file name, `Ombrisa_` plus date and hour-minute, goes in the same test. Reading the settings must tolerate damage. A negative interval or an unparseable time falls back to the default and to "no backup", and a round-trip must keep a folder path with an accented character.

Full and read-only sticks are hard to fake with permissions. I'm mounting a real tmpfs inside `unshare -rm`, and skipping the test where user namespaces aren't available. A photo of incompressible noise, larger than a 64k file system, forces a real ENOSPC partway through. A second mount uses `ro`. For each, the tool must exit 2 and print one line containing "Spazio esaurito" or "Impossibile scrivere nella cartella". The stick must be empty afterwards and the data untouched.

The start menu also needs the button, the hint line, and a show-event hook that displays the reminder. It keeps the reminded day for the current run too, because a read-only data folder can't store it.